The device list shows "System devices" at the very end and puts Monitors between Mice and Ports. That does not match the grouping users expect. System devices should follow the serial bus controllers, and Monitors should come after Modems. Everything else should stay in the same order.

The class order comes from the DeviceClass enum, which ends with kSystem just before kCount. The kClassTexts table is indexed by that enum. Arranging devices walks the classes in enum order, and a static_assert only checks that the table length equals kCount. So moving the SYSTEM row alone would compile but give the wrong names to every class after it. I have to move kSystem to after kAdapter and kMonitor to after kModem in the enum, and move the SYSTEM and Monitor rows to the same places in the table. A reorder is the least I can do here. Adding a separate sort rank would give a second ordering that could drift from the enum.

Outside the code, the header comment listing the class keys in order has to match the new order. The expectations in the desktop tests move the SYSTEM entries after the Adapter rows and the Monitor entries after the Modem rows. The ArrangeDevices unit test should check that kSystem now comes before kDiskDrive. Within a class, the order of devices stays the same, and empty classes are still left out.